The song editor grid has only a single-cell cursor. There is no way to select a block of steps across rows or a run of whole measures. That means an operation such as duplicating measures can only act on the one measure under the cursor. Users should be able to make a selection by dragging with the left mouse button, or by moving the cursor with a key modifier. The selection should be highlighted across the rows it covers. Ordinary cursor moves and clicks should drop it. Right-clicking inside a selection of measures should keep it, so the measure menu can act on all of them.

Today the pane keeps only cursor_. PlaceCursor, ClickAt and the four arrow moves (CursorDown, CursorUp, CursorRight, CursorLeft) each change kind, index or step, and repaint or scroll as needed. There is nothing that remembers where a selection began. Each of these entry points therefore has to learn about a range. A plain move or click should clear it first. In ClickAt the clear happens only after HitTest has rejected clicks on nothing, so a click into empty space leaves the range alone. The range type lives in its own grid header, and the pane holds it as range_.

For keyboard extension I don't want to duplicate the scrolling and palette logic of every cursor move. Instead, ExtendRange takes a member-function pointer to one of those moves. It copies the range and anchors the copy at the current cursor with Begin, which presumably starts a range only when none exists. It then runs the move, which clears range_ like any plain move does, and finally restores the copy. This keeps the "moves clear the range" rule simple while reusing the moves unchanged.

DragRangeTo needs more care. Hits on nothing or on a title are ignored. The anchor is begun at the current cursor, which is the cell where the mouse went down. If the anchor is on the measure row, the range stays measure-kind, so it spans whole measures over every row and the cursor index is forced to 0. Otherwise the cursor follows the hovered row's kind. I skip rows without a song row, and track rows with a negative index. The step is clamped to 0..SongLength().

SelectedRange converts the range into song rows and steps against the song and cursor, and is empty when there is no range. Drawing then overlays a translucent fill on each covered line, clipped to the data area. The key handler gets a range path, the mouse-move handler calls DragRangeTo while the left button is held, and the measure context menu keeps an existing measure range when the click falls inside it. DuplicateMeasures uses that range, and falls back to the cursor's measure when the range is empty.

Tests should pin down a few things. Arrow moves and clicks clear the range. Repeated ExtendRange calls keep the original anchor. Dragging from the measure row always gives a measure-kind range whatever row the mouse is over. Drag steps clamp at both ends. A click on nothing leaves the range as it was.